The null audio device source still carries short function bodies crammed onto one line and over-long conditions, unlike the layout the formatter now enforces across the engine. Bring this file into line with that style so formatting checks pass and later diffs stay small, without changing any behaviour.

Two spots in this file break the layout. CreateNullAudioDevice puts its whole body on the signature line. In QueueBuffer, the guard that rejects an unknown source, an unknown buffer or a source with an attached buffer runs as one long line, with the early return on the same line. I'm applying the same rules the rest of the pass uses: function bodies defined outside a class go on their own lines, and an if that overflows the column limit has its return statement put on the next line. Both edits are whitespace only. The condition keeps the same three clauses, and the function still returns a fresh NullAudioDevice.

The same reformat has to run over the sound classes and EngineFactory, so one formatter run covers the tree and a check stays clean. There is nothing new for a test to pin down here. The existing NullAudioDevice tests, especially the QueueBuffer rejection cases, should still pass unchanged, and rerunning the formatter over the file should leave it untouched.